Reading code such as test helpers that only inspect a document still has to take its elements as mutable and go through the writable pointer-to-field view to follow references. The document's element list should be readable through const access, and its references listable without any write access, so readers cannot change elements by accident.

The helper VerweiseBleibenImDokument binds each element as a mutable TDreiDBasisElement& and iterates Verweisfelder(e), which yields TDreiDBasisElement** so it can dereference each field and check SlotVon. It only reads, but it needs write access because Verweisfelder is the only way to enumerate references. Other code has the same pattern: the Abbild snapshot, and tests that hold non-const element pointers. Once Liste().Element hands out const elements, these stop compiling. Writers therefore have to go through something like dok.Bearbeitbar(i), and MarkierteSammeln now takes the document and runs after Sammeln.

I add Verweise(const TDreiDBasisElement&), which returns the targets themselves. Inside, it const_casts once to reuse Verweisfelder, so the field list stays defined in one place. I don't duplicate it. Here I bind e as const and pass the const target to SlotVon. A null reference still gets skipped. The check stays the same: every non-null target has a slot greater than 0.